Two allocation tests, the arp kernel test and the step-list test, each replace the global operator new and delete with their own counting code. The copies have drifted apart. The kernel test covers aligned, nothrow and sized forms and counts deallocations. The step-list test replaces only the basic forms, counts no frees, and lets aligned allocations slip past its counter. We want one shared counting allocator that both tests use, so that "no allocation on the audio thread" means the same thing everywhere and future tests can reuse it without copying a page of overrides.

Right now the kernel allocation test defines its own anonymous-namespace state: a thread_local `insideKernel` flag plus atomic `allocations` and `deallocations` counters. It then replaces every global new and delete form: plain, array, aligned, nothrow and sized. The Host's `enter` and `leave` hooks flip the flag, so only work done inside a kernel call is counted. The step-list test has a second, thinner copy. Its flag is an atomic `counting`, it counts allocations only, and it replaces just plain and array new and the plain and sized scalar and array deletes. A `CountAllocations` RAII class resets the counter and toggles the flag.

The problem is duplication and drift. Both tests assert the same real-time property, but they measure it differently. Aligned new in the step-list executable never reaches the counter, and that test cannot see frees at all. Any third test would copy one of these blocks and drift again. The fix is a shared support header, `support/CountingAllocator.h`, that owns the replacement operators and exposes `counting`, `allocations`, `deallocations` and a `Scope` guard. Each test then only says when to count.

I am not turning this into a template or a per-test hook, because each test is its own executable and global operator replacement is all-or-nothing per binary. A single definition linked once per binary is the natural shape. I still need to check that the shared definitions live in exactly one translation unit per test binary. Otherwise the linker will complain about multiple definitions of operator new. One subtlety is the flag type. The kernel test wants per-thread counting so the message thread's allocations are ignored, while the step-list test used a global atomic. Keeping `counting` thread-local keeps the kernel test correct. The step-list test does all its work on one thread, so it should be unaffected, but that is worth confirming. The header must keep the aligned path: round the size up to a multiple of the alignment for `aligned_alloc`, throw `bad_alloc` on null, and have nothrow new swallow that throw. Frees of null must not count.

The kernel test swaps its hooks to set `CountingAllocator::counting`. It resets and reads `CountingAllocator::allocations` and `deallocations` around the runs, and its expectations stay the same: more than 100 note-ons, zero allocations, zero deallocations. The step-list test's `CountAllocations` shrinks to resetting the shared counter in its constructor. A `Scope` member handles the toggling. Member construction happens before the constructor body, so the flag is already on when the counter is zeroed. That is harmless, since nothing allocates in between. Its comment gets reworded. The now-unused `<new>`, `<atomic>` and `<cstdlib>` includes may be trimmed, though leaving them does no harm.

The existing assertions are the pins. The kernel test must still report zero allocations and zero frees while the message thread hammers parameters. The step-list test must still report zero after construction. Both should keep passing unchanged. If one suddenly fails, for example because aligned allocations are now counted in the step-list binary, that is a real finding rather than a regression in the tool.